Save file names are matched case-sensitively, so saving as "[auto save].kor" after "[Auto Save].kor" creates a second, separate file. Names that differ only in case should refer to the same save, so the same game is not split across two files.

Today the AutoSaveNameChoosesFastCompression test treats "[Auto Save].kor" and "[auto save].kor" as two files. It saves under each name, checks byte 30 of each (0x01 for the fastest level, 0x9C for the default), and then loads the capitalised one. Once name lookup ignores case, the second save writes over the first file. Reading it back as "[auto save].kor" would still find it. But checking it under "[Auto Save].kor" proves what matters: the second save replaced the original file's contents instead of creating a new file.

The compression choice probably still compares the exact name, so the lower-case save uses the default level. The test should pin that byte 30 of "[Auto Save].kor" reads 0x9C after the second save. The final Load_Game on the capitalised name should still return 1. I am adding a comment so the reader sees why the read goes through the other name. The lookup code that compares file names also needs to change, and any other tests that rely on names differing only by case still need a look.